The main window's menus do not show the style's icons consistently: today only the right-click popup menu's items are expected to carry icons. Whichever menu the user opens first, whether File, Action or the popup, every item in it should show its icon. Users should see the same icons no matter which menu they open first.

The order test checks that every action in PopupMenu1 has a non-null icon right after the form is built, without opening anything. That suggests icons are probably attached up front and only for the popup's items, so the File menu's E&xit item may have none. What I want is for the style's icons to load when a menu first opens, whichever one that is. Hooking each menu's first show is probably the way, and I need to check that the hook covers File1, Action1 and PopupMenu1 alike. The load should happen only once, since the popup shares its command actions with the Action menu.

Because nothing is loaded until a menu opens, the order test can no longer assert icons. It should only compare texts. A separate test should build a fresh TForm1 for each of File1, Action1 and PopupMenu1, so that each one is the first menu opened. It then pops the menu up, expects every action to have a non-null icon, naming the menu and text on failure, and hides the menu afterwards.